On a slow disk, such as a network share where every call takes long, the folder chooser gives up on a folder once it misses the answer deadline. Return and 選択 then take nothing, even though the answer arrives later and shows a real folder. Return and 選択 should be kept until the disk answers, and the line under the list should say that they are waiting, so users are not left clicking again and again.

Right now enter() keeps Return for a typed path only while its state is asking. For the listing, listed() clears acceptWhenListed_ when no answer comes in time, so a notAnswering folder drops the Return. accept() takes only what choice() gives, so 選択 on a typed path still being asked about does nothing. When acceptAction_ is unset, the dialog enables 選択 only when there is a choice. I'll treat asking and notAnswering alike as waiting for an answer. The Target in the header gets an acceptWhenAnswered flag next to openWhenAnswered. accept() keeps itself for the target or for the listing. A new canAccept() lets the dialog enable 選択 while an answer is still owed.

status() must say what a kept Return or 選択 waits for: an empty line becomes "フォルダの応答を待っています…", and the not-answering text gets the same note added. targetAnswered probably has to act on acceptWhenAnswered and drop both flags when the path turns out to be no folder; that still needs a look. Tests should cover Return before and after the deadline, 選択 on a late typed folder, and a file that answers as no folder, which shows "フォルダが見つかりません" and leaves canAccept() false.